The workbench directory test fixture reads files in its temporary directory with its own ifstream code. That duplicates file-reading logic the shared temporary-directory helper can handle. File reads in tests should go through that one helper, so the fixture stops carrying its own copy.

Right now `WorkbenchDirectory::ReadFile` opens `directory_ / name` as a binary `std::ifstream` and drains it with `istreambuf_iterator` into a string. `directory_` is only a reference to `temp_.Path()`, so the fixture already owns a `TempDirectory`, yet it does the reading by hand. Other tests likely need the same thing. Rather than copy the stream code around, I want the fixture to delegate to a read method on `TempDirectory` that takes a name relative to its path. That method is probably being added alongside this change. I'll keep the `ReadFile` wrapper so the callers in the fixture stay as they are.

Once reading is delegated, `<fstream>` and `<iterator>` are no longer needed here, so I'll drop those includes. `<filesystem>` stays because `directory_` still uses it. Binary mode matters: the helper must also read without newline translation, so byte-for-byte comparisons keep working. What happens when a file is missing now depends on the helper. The old code returned an empty string, and I'll need to check that the existing assertions still behave the same.